Blurred text shadows at radii larger than the pre-built blur programs cover go through a fallback blur program that carries a 129-float weight array. That uniform block is heavy and probably beyond the fragment-uniform limits of some GPUs. It also has no test. Large-radius shadows should still follow the Gaussian, with nothing driver-dependent in the way.

Today kBlurPassBody declares uBlurWeights[129] and uBlurTaps. When uBlurTaps is zero or more, it sums the alpha of the centre plus symmetric taps two texels apart. When it is negative, it falls back to BlurSample. BaseEffect::Rend fills these uniforms on every shadow whenever the program in use is not m_blurProgram, using SubttBlurWeights. So the only program that carries the array is the fallback, which is the one used past the baked programs' taps. The array is probably too large to rely on across drivers. The weights can be computed per pixel in BlurSample instead, which the fallback already relies on for very large radii. So I reduce the body to a single BlurSample call and drop the uniform-setting block in Rend. I keep the tables in the baked programs and keep SubttBlurWeights, since those probably still use it, and reword its header comment so the -1 case no longer promises a per-pixel path of its own.

The test BlurredShadowFollowsTheGaussian gains radius 30.0f. Its new comment says that radius needs more taps than a program is written with, so it exercises the per-pixel path against the reference Gaussian within one 8-bit step. The SubttBlurWeights(400) expectation of -1 stays, with its message updated.